The Modbus TCP master set-access tests compare validation messages against hard-coded English strings such as "Error row 1!! [Modbus Read] Port must be between 0 and 65535". This copies the message catalogue into the tests. When a catalogue text is reworded, fixed for a typo, or has its row-error framing changed, these tests break even though the behaviour is still correct. The tests should instead take their expected messages from the same English text catalogue the product uses. That keeps them in step with the real texts. The tests must still check which check fired, on which row, and with what bound.

Today ChecksNameTheRowWithTheirTexts builds a table of cells paired with a const char* message. It compares QString::fromUtf8(Message) against Read_Row_Message(Cells), and an empty literal means the row passes. Later in the same test, after pressing OK on the write grid, it compares Box_Texts().last() against QStringLiteral copies of the write-side messages. Every expected value restates the full English wording. That includes the "Error row N" prefix, the "[Modbus Read]" or "[Modbus Write]" tag and the numeric bound, such as 1437 for Position or 65535 for Port.

The cause of the brittleness is this duplication. The product already draws these messages from an English text catalogue by number. The sibling tests for the plain Modbus set access, SNMP trap access and the table form are moving to the catalogue helpers in shellcore/EnglishTexts.h. So I take the same route here rather than keep literals or add a local formatting helper. EnglishText(id) gives a bare message. EnglishText(id, value) fills in a bound. EnglishRowError(headerId, row, message) builds the row-prefixed form. I would not centralise just the prefix in a test-local function. That would still hard-code the message bodies and could drift from how the product joins prefix and body.

Each literal then maps to a catalogue id. The header is 1938, which differs from the 1668 the table-form test uses for its Modbus Read errors. The read-side bodies are 1939 for the IP address, 1940 for the port, 1949 for too many bytes, 1947 with 1437 for the position, and 1999 for the poll time. The write-side ones are 1951 for the port and 1958 with 1437 for the position. I need to check each id against the catalogue so that the wording, including the Read versus Write tag, matches what the literal said. Otherwise a test could pass against the wrong message. The bound of 1437 stays an explicit argument. That way the test still pins the position limit and not just the template.

The case table's element type changes from const char* to String, and passing cases become String() instead of "". The comparison becomes EXPECT_EQ(Message, Read_Row_Message(Cells)). The streamed failure note needs Message.toStdString(), because a String does not stream like a C string. Read_Row_Message presumably returns a QString-compatible String already, since it was compared against a QString before. I add the shellcore/EnglishTexts.h include.

The tests should still pin each failing check to its message and row number. That includes the boundary pairs: position 1418 with 10 points passes, 1419 fails, 1438 fails, and 1437 on the write side passes and lets OK succeed. The saved XML expectation stays as it is.